The bicubic stretch paths have AVX2 row kernels for the three MMX samplers: plain, over, and over with a constant alpha. Nothing checks that those rows give the same bytes as the per-pixel MMX samplers they stand in for. Two places can drift: the order of the saturating sums, and the clamp when high-contrast sources overshoot. Either one would change output quietly on AVX2 machines only. I want a test that compares each AVX2 row to its MMX sampler pixel by pixel. It should cover both kernel modes, random steps and run lengths, and a scalar tail that the caller finishes.

The MMX bicubic samplers work one pixel at a time. They take SampleBicubicMmx, SampleBicubicOverMmx or SampleBicubicOverAlphaMmx, a 16.16 position and a destination pixel. The AVX2 row functions take a whole run: a start x, a step, a row position y and a count. They process the count rounded down to a multiple of 8 and return that number, and the caller finishes the tail. Their header comment says the arithmetic matches the MMX sampler exactly. That covers the multiply-high against 16384-scaled weights, the same pairing of the saturating adds, the shift by 3 and the unsigned-pack clamp. A claim of bit-exactness needs a direct comparison, so I will test them against the samplers, not against a float reference.

The test lives with the other bicubic sampler tests, guarded by OWL_HAVE_MMX and skipped unless HasAVX2 and HasMMX both hold. It loops over stretch kernel modes 1 and 2 and calls GetKernelTable after each SetStretchKernelMode. It asserts KernelTableIsMmxFormat, because both sides read the shared KernelTable. At the end it puts the mode back to 2 so later tests see the usual state. It holds a ScopedCpuMask of kCpuAll.

The edge cases live in the inputs. The rows assume every 4x4 window lies inside the source. So x starts between 1 and 4 in 16.16, and y lies within 1 to h - 3 in its integer part. The count is capped by how many steps fit before the integer part of x reaches w - 3, using unsigned arithmetic as the row does. The count runs from 0 up to 40, which covers empty runs, runs shorter than eight, exact multiples and ragged tails. The step can be as large as 5 pixels, so windows in one group of eight can be far apart. GuardedBlock with varying offsets catches reads past the bitmap. FillSource gives high-contrast data, so the saturating adds and the clamp really fire. Alpha is random and only the OverAlpha kernel reads it. The plain and over samplers take no alpha, so small lambdas adapt them to one shared signature next to the BicubicRowFn pointer.

For each kernel the destination starts as random pixels, so the over forms blend into real content. That content is copied into both buffers, with one spare pixel past count to catch writes beyond the run. The expected buffer is filled by calling the sampler at x + j·step for each j. The row's return value must equal count & ~7. The tail of the row buffer is then finished with the sampler, and the whole buffers must match, including the spare pixel. Mode, step and count go in the failure message. The test needs the algorithm and vector headers.